The registry interface passes open keys around as the same generic OS handle type used for other handles. Nothing then stops a registry key from being handed to code that expects some other kind of handle, or the reverse, and such a mix-up would only show at run time. Registry keys should get a type of their own, used by the registry interface, its implementations, test doubles and anything that waits on driver values. Behaviour should stay as it is, including how the simulated registry numbers its handles.

Today every `IRegistry` method takes or returns an `OsHandle` for the key. That includes `OpenKey`, `OpenSubKey`, `EnumSubKey`, `QueryValue`, `SetValue` and `CloseKey`. The Win32 implementation keeps two private helpers, `ToHkey` and `FromHkey`, that cast between `OsHandle` and `HKEY`. `SimRegistry` hands out handles by starting at 4 and adding 4 until it finds one not in `m_handles`, so `OsHandle` is plainly an arithmetic type. Any integer, or any other handle, converts straight into a key argument, and the type system gives no help. A plain alias would look the same at call sites but would not fix that. The key handle has to be a real distinct type that does not convert implicitly from other handles.

That has knock-on effects. `SimRegistry` can no longer do arithmetic on the handle itself. It should count a `std::uintptr_t` up from 4 in steps of 4, build the key handle from that value, and keep the "lowest free number" reuse it relies on. `m_handles` is a `std::map` keyed by the handle, so the new type needs an ordering. `NO_HANDLE` is assigned to key outputs in both the Win32 `Open` helper and `SimRegistry::Open`, so it must be usable as a key handle too; I still need to check how it is defined. The cast helpers belong next to the Win32 handle definitions in a shared win32 header rather than inside the registry source. `IDriverValueWait::AwaitValue` also takes a key, so it and its test doubles move over as well. So do the recording registry in the writer tests and `OpenKeyInfo`.

For tests, the existing simulated-registry and writer tests should pass once their doubles take the key type. In particular, a closed handle's value should be handed out again at once.